The start-up benchmark compares the game's peak memory 0.9 s after start, both quiet and with a sound played, against the bare Qt window's peak taken at its first paint. That is not a fair comparison, because the game has had time to grow and the yardstick has not. The bare window should also be measurable after the same wait, so that those later peaks are set against a like-for-like baseline.

Right now the bare window takes the time at first paint, prints first-paint and peak-kb, and calls std::_Exit(0) straight away. It has no way to stay alive. The benchmark runner therefore reuses the bare window's immediate run for its "waited" and "played" columns and divides every later peak by bareKb. That exaggerates the game's overhead at 0.9 s, since Qt itself probably keeps allocating after the first frame.

I'll keep the immediate path unchanged when no argument is given or argv[1] isn't "--wait". The report-and-exit code goes into a lambda so both paths share it. With --wait, a single-shot QTimer set to 900 ms calls that lambda, and QApplication::exec() runs the event loop in the meantime. That way the bare window idles in a live event loop, as the game does, and is not just sleeping. It still exits through _Exit, so teardown never touches the reported numbers.

The runner has to change as well. It should now launch the bare window with --wait, keep using that waited run for the played column (the bare window has no sound), and divide both later columns by the median of waitedKb[0]. A check should confirm that without --wait the output is identical to today's and ends right after painting. With --wait, both lines should still be printed, and the peak should be reported only after the delay.